Exporting a large query result to an .xlsx file is slow. Every number the provider already holds as an integer or a double is first rendered to text and then parsed back, only so the Excel writer can store it as a numeric cell. That round trip takes much of the export's time. Writers that can store numbers as numbers should receive values in the source's own kind. The cells must still come out exactly as the text path makes them today, including the 15-significant-digit rule, exact decimals, NaN, and NULLs. Writers that only handle text should keep working unchanged.

Right now a value reaches the writer only through SetValue as a string. For a column whose cell kind is ckNumber or ckExactNumber, TDirectExcelWriter's WriteCell parses that text and decides whether it becomes a numeric cell. For numbers that come from the database, the text only exists to be parsed back, and on a large export that formatting and parsing dominates the cost. I want a value type holding a null, an int64, a double or a text view, and a SetNative entry point on TDataWriter. Its default formats the value and forwards to SetValue, so text-only writers need no changes. The Excel writer overrides it. On the reader side, cursors and filtering readers need a way to hand over the native value, with text as the default.

The hard part is keeping the result identical to the text path, and not only close to it. For integers I apply the same 15-significant-digit rule the text parser uses: a value strictly between -10^15 and 10^15 in a number or exact-number column is written straight as a float. Anything outside that range falls back to its formatted text, which then goes through the normal text logic. For doubles I only shortcut plain ckNumber columns with finite values, because the shortest text of a double reads back as the same double. Exact-decimal columns count digits on the text, so a double such as 0.1+0.2 in a BCD column has to go through text, where it ends up as a string. NaN and infinity also go through text. Text values and NULLs go straight to the shared text path, so I split WriteCell into a thin wrapper over WriteText. WriteText takes a string_view, which means the UTF-8 helpers CutUtf8 and Utf8Length have to accept views as well.

I could have the writer sniff the field type and parse text faster, but that still pays for the formatting. Passing native values is what removes the cost, and keeping one fallback through FormatInt64 and FormatDouble guarantees that both paths see the same text.

The test should write the same rows twice, once through SetNative and once through SetValue with NativeValueText, and compare the two openpyxl dumps. The rows need to cover the 15-digit edges (999999999999999 and -10^15), an exact-decimal double that doesn't survive, 2.5 in an exact column, NaN, a huge finite float, numbers arriving in a text-typed column, text arriving in number columns, and NULLs. I also pin the native dump literally, so that both paths can't be wrong in the same way without the test noticing.